The timed wait for a child process has two problems. When `poll` fails and the code falls back to polling, it passes the original drain descriptor to the fallback, even if that pipe has already reached its end and been dropped from the watch set. The fallback then keeps working on a pipe that is finished. Also, the process descriptor is closed by hand on every exit path, and the reap-and-decode loop is written out twice. The fallback should continue from the real current state, the descriptor should always be released, and there should be one reaping path.

Right now `WaitTimed` opens a process descriptor with `SYS_pidfd_open`. It polls that descriptor together with `drain_fd` until the deadline. `Drain` reports false when the pipe is done with, and when that happens the code sets `watched[1].fd` to -1 so `poll` skips it. If `poll` then fails with something other than EINTR, the code closes `pidfd` and calls `WaitPolling(pid, deadline, drain_fd)`. That call passes the original descriptor, not the current one. So a pipe that has already ended, or one whose descriptor may have been closed and reused elsewhere, goes back to the fallback waiter as if it were still live. The fix is to hand over `watched[1].fd`, which is -1 once draining has finished.

The rest of the function is fragile because of how it is built. A `code` sentinel drives the loop. The pidfd has to be closed on the poll-error path and again after the loop. The waitpid-with-EINTR-retry loop plus `ExitCode` appears inline here and in a slightly different form in `KillAndReap`. I want one helper that blocks, reaps and decodes the status; it returns 0 if `waitpid` returns something other than `pid`, which matches the current inline behaviour. I also want a small owner type that opens the pidfd in its constructor, closes it in its destructor when it is non-negative, and cannot be copied. With those two pieces every outcome becomes a direct return: the deadline reached goes through `KillAndReap`, a poll error goes to the fallback, and a readable pidfd means reap. The descriptor is closed on all of them without any bookkeeping. `KillAndReap` can call the shared reap helper and still return ETIME whatever the child's status was.

Edge cases to keep. If `pidfd_open` fails, the code must still drop to `WaitPolling` with the original `drain_fd`, since nothing has been drained yet. With the owner type, the destructor skips the negative fd, so there is no stray close. On EINTR or a zero-ready poll the loop recomputes the time left, as it does now. A negative `drain_fd` passed in stays skipped by `poll`. The order of handling stays the same: the drain pipe is serviced before the pidfd is checked within one wake-up. `WaitPolling` itself probably already accepts -1 as "nothing to drain", but I still need to confirm that.

Tests should check three things. A child that exits before the deadline returns its decoded exit code. A child that outlives the timeout is killed and gives ETIME. No descriptors leak across repeated calls, for example by counting open fds before and after. Forcing a poll error after the drain pipe has closed is hard to do from outside, so the main guard there is reading the fallback call carefully.